The detect panel decides with a compile-time `#ifdef __linux__` what to tell a user whose Kobli refuses to open with "access denied". On Linux it always shows udev commands, and elsewhere it always shows the generic "close other programs, then replug" advice. The choice should follow whether there really is an access fix to suggest, so the panel stays correct wherever that is known. The panel also still depends on headers from the cli side and on the old network panel header.

Today, in `ShowNotAccessible`, the `dxHID_OPEN_DENIED` case picks its detail text at compile time. On Linux it builds the command text itself from `dxUsbAccessCommands(dxFindUsbAccessPlaces())` and always tells the user to install the udev rule. On other platforms it shows the refused-access text and empty commands. So the GUI knows how the USB-access layer finds rule locations and formats commands. It also cannot fall back to the generic advice on Linux when no commands apply.

I want to move that decision into the USB-access code. It gets a single call, `dxUsbAccessAdvice`, which fills a command string and returns whether there is advice to give. The panel then chooses its text from that boolean and always passes the string to `ShowCommands`. When there is no advice the string should be empty, so the commands area hides just as `wxEmptyString` did before. Because a local `std::string` now lives inside a case label, the case body needs its own braces. I keep the decision out of the panel so that the platform knowledge stays in one place rather than in each caller.

The same pass tidies the includes. The UTF-8 helpers now come from `Object/Utf8.h` instead of `cli/Text.h`, and the network header is `wizard/NetworkDialog.h`. I still need to check the implementation of `dxUsbAccessAdvice` on each platform, and whether any other caller of `dxUsbAccessCommands` should switch to it. A test should pin down three things. When the advice call returns true, the udev text and the commands appear. When it returns false, the refused-access text shows with an empty command area. The busy case stays unaffected.